The autosave-while-playing test fails whenever each save takes long. It insists on at least ten saves during playback, but a slow save can keep the saver busy across many blocks while finishing only a few saves. The test should accept either kind of real work.

Right now autosaveWhilePlaying expects run.nSaves to be at least 10. The harness loop in saveWhilePlaying matches this: it reruns the host (at most ten runs) until nSaves reaches kMinSaves. That rule assumes saves are short. When one save runs long, for example with large state or a long nPeriod, the saver can be working through dozens of rendered blocks and still not reach ten completed saves. The test then reports that it hardly saved, although the saver plainly ran alongside playback. The counter for that already exists: nDuringSaves records blocks rendered while a save was in progress.

I'll add a single predicate to SaveWhilePlaying, saverActed, that returns true when nSaves >= 10 or nDuringSaves > 30. The harness loop and the test assertion will both call it, so the point where the loop stops and the condition the test checks cannot drift apart. Inside the loop, nSaves is still atomic, so I build a snapshot from the live counter and result.nDuringSaves. The field comment that says "at least 10" has to go. The assertion message should print both counts and the period so a failure can be diagnosed. The other checks, no silent blocks and identical save bytes, stay the same.